Each name record that the sorts and merges hold carries its size, its key size and its near hash as separate fields, so the record is larger than it needs to be. We want it down to 32 bytes, so that a million names sort and merge as 32 MB of records. The near hash and the key length must still come back exactly as given, for ASCII and non-ASCII names alike, including the empty name. An extension rewrite must not carry over the old name's hash.

Today KeyedName holds `size`, `keySize` (with `kLowerCaseKey` as a sentinel meaning the key is the lower-cased name) and `nearHash` as their own 32-bit fields. I am moving the key size and the near hash into the arena, in the four-byte words just before the name's bytes. The size field will then also carry two top-bit flags: one for a key of its own and one for a near hash. `nearHash()` reads the second or first header word depending on whether the name has its own key, and it returns 0 when there is no hash. This keeps the two integer key-prefix words intact for fast comparisons, which is why I shrink the other fields rather than the prefix. Callers such as the merge's `unknownNearHashes` now go through `nearHash()` and `size()`, and the rest of the merge code still needs a look for direct field use.

The test has to pin down every arena layout. It needs ASCII and non-ASCII names, with and without a hash, and the empty name with a hash, where the header words must still sit before a zero-length name. It also needs 0xFFFFFFFF as a hash, which must not be read as a sentinel, and 0, which reads back as none. For each case, `keyLength()` must equal `unicodeKey(name).size()`. After `setExtension("xmv", ...)` every hash must read 0, since a rewritten name is a new name and probably should not inherit the old name's near hash.